On a desktop without a system tray, Orvella gives the user nothing to see or click at launch. The panel should open as an ordinary window when the program starts. Starting Orvella again should show that panel instead of launching a second copy. Otherwise users there cannot reach the program.

Today OrvellaApp builds the model objects and hands the root view to the status item, and nothing more happens. When there is no tray, the status item falls back to window mode, but the window stays closed. There is no icon to click, so the user has no way in. Launching the binary a second time probably just starts another process.

I want the constructor to call showPanel when isWindowMode is true. I also want a hook, showPanelOnLaterStarts, that takes the SingleInstance object main creates and connects its showRequested signal to showPanel. I keep this as a method rather than a constructor argument because main only creates the SingleInstance when a runtime folder exists, so the app has to work without one.

An open panel's closing actions touch the model objects, and those are destroyed before the status item. So the destructor must close the panel first, guarded by a check that statusItem_ is set.

A test should cover the no-tray case. The panel should be shown and framed at construction, and the camera should report panelVisible. Closing the window should stop the engines but leave the app running, and reopening should work.